A POST to the API that has no Content-Length header, or has one whose value isn't plain digits, currently has its body treated as empty, so the sent content is lost. Such a request should instead use the body bytes that arrived together with the head.

Right now `readFraming` sets `contentLength` to 0 both when the header is missing and when its value is not decimal digits. `scanHead` then works out `needed` as head plus zero bytes and completes the request without a body. A client that writes `{"content": ...}` straight after the head without announcing its length gets its text dropped. I could refuse such requests outright. But other clients probably send small bodies this way, so I'd rather take what is already buffered. To do that I need to tell "announced zero" apart from "not announced". I'll make -1 the "absent" value in `readFraming` and in `m_contentLength`'s initialiser. Then, right after the head is parsed, `scanHead` completes with all of `m_in` when the length is negative.

One edge case remains. If the head and its trailing bytes already exceed `maxRequestBytes`, I complete with only the head and the over-cap flag. Any bytes that arrive later in a separate read are not awaited. That is the accepted limit of this approach. The test should send both framings, an absent header and `Content-Length: many`, with the body in the same write as the head. It should check for status 200 and that the workspace text becomes "unannounced".